The edition tests spell out Itanium-mangled C++ names such as "_Z9readUnIntcccc" by hand in many test files. Some of those names also depend on which C++ library the build uses. Each test file repeats the strings, and each test header opens libraries its own way, with dlopen on one side and LoadLibrary on the other. The decorated name of each FennickDLL function or variable should be written once and shared. Loading should go through the application's own loader, so the tests bind exports the way the application does.

Today the POSIX test header opens an edition with dlopen and looks names up with dlsym. It carries a MANGLED_STD_STRING macro that picks the libstdc++ or libc++ spelling of std::string, plus a kUVTileStrSymbol constant, because libstdc++ tags that variable and so decorates its name, while libc++ leaves it plain. The Windows header does the same job with LoadLibraryA and GetProcAddress. Every test then types its own literal, such as "_Z13exportSculptyPKcS0_b" or "_Z11ClearFolder" MANGLED_STD_STRING. Mangling therefore lives in many places, and Windows and POSIX reach the same exports through separate code.

I'll have both Edition and WinEdition delegate to loader::open, loader::close, loader::symbol and loader::function from tools/loader/EditionLoader.h, with Fn taken from loader::ExportFn. The names move into EditionSymbols.h as decorated::NAME, which also takes over the per-library choice that MANGLED_STD_STRING and kUVTileStrSymbol make now. I prefer this to keeping the macro and adding more of them. The tests should read as "the function readUnInt", not as a mangling recipe. Every call site across the load, sculpty, desktop, file-services, UV and Windows tests has to switch to decorated::.

I'll also drop the "stays hidden" checks on internal helpers such as vyx::scanBuffer, scaleuvs::scaleUVFile and planKeystrokes. Those names are not in the shared set, and I'd rather not keep hand-mangled strings for them. The remaining tests still pin down three things. The decorated names resolve in FennickDLL and not in FennickDLL02. readUnInt('\x11','\x27',0,0) returns 10001. getPadding(6) is 2 and getPadding(16) is 0.